The comment on the user settings property set says the stored sound is handed on when it is a state the program reads. That understates the rule. It should say the stored sound must pass the same check every loaded state passes, because the processor would otherwise refuse it silently. The comment should state the actual guarantee so readers are not misled.

The header comment on UserSettingsPropertySet describes storedStateKey as handed on only when it is "a state the program reads", pointing to state::readStoredState. The surrounding work moves state checking out of StateDocument into StateAcceptance. The tests now go through acceptState rather than readStateBytes, so what matters is whether a state is taken, not merely parsed. The implementation file now includes StateAcceptance.h, so readStoredState probably sits on that shared acceptance rule. The old wording hides a second reason for the gate: the processor would drop anything else without telling the user. I want the comment to name readStoredState as the rule every loaded state passes and give both reasons, JUCE's decoder trusting the leading size and the processor's silent refusal.

The handling of everything else is unchanged and still described as before. The settings file is kept as a copy, the key is removed, and the user is told. This is a comment-only change to this file. Tests elsewhere already exercise acceptance itself. I still need to check that readStoredState really calls the shared acceptance path so the comment is accurate.